The picture test table does not cover the webcam and camera drawings. Those resources can go missing or render at the wrong size without any test failing. Add them to the test so each one is checked to load and render at 366×274, the same size as the blank image.

TestImmagini loops over the kImmagini table, which pairs each resource name with an expected width and height. For every entry, everyPictureRendersAtItsSize_data builds a row using the ":/immagini/" prefix plus the name, along with a QSize. The blank image, imgBianco.svg, is listed at 366×274. The webcam and camera drawings are probably used in the same slot, so they should share that size. They are not in the table, so nothing checks them. The fix is to add disegnoWebcam.svg and disegnoFotocamera.svg at 366 by 274. Adding table entries is better than writing separate test functions, because the data-driven loop already gives each file its own named row.

Someone still needs to confirm that both SVGs are listed in the resource file under that prefix and that their intrinsic size matches, or their rows will fail. While I'm in there, I'll join the split newRow statement onto one line. It behaves the same. The test should show that each new file loads and renders at exactly 366×274.